When the serial port cannot be opened, the caller learns only that Open failed. It cannot tell why, or which device was tried. The console should be able to say exactly what went wrong, for example that another program holds the device. A later action such as the device search should then stay quiet and not pile up confusing boxes.

Today CSerialLink::Open resolves the COM number with serial::ResolveComPort and fails in one of two ways. If the path is empty it reports a NotFound error saying the name maps to no device. Otherwise it reports whatever m_hPort.Open(path) returned. Either way the error goes to ReportError("CreateFile()", ...) and is then thrown away, so all Open hands back is FALSE. The dialog code can't tell a missing mapping from a port held by another program, and it doesn't know the device path to name in its message.

I'll keep the cause and the path in members that hold until the next Open. Open clears them at its start, so a later successful Open leaves no stale cause behind. Both failure paths then go through one error value and one ReportError call, and I'll expose the two through const accessors, used only on the owner's thread. The device path is stored even when it is empty, because an empty path means "mapped to none."

A test should hold a pty slave open with a serial::Port. It then tries to turn on the port and to search. The expected result is the held-by-another-program text naming the slave path, shown twice, and then the "can not find available device" box. How the dialog builds that message still needs a look.